The engine status tests carry their own small HTTP client for the status endpoint. It is built directly on libcurl, sends the bearer token, and collects the reply status and body. Next to it sits a parser that pulls one sample's value out of the metrics text. Other test files that exercise the status endpoint need the same two helpers and would have to copy them. I want one shared test-support helper for querying the endpoint and reading metric samples, so the tests stay small and behave the same everywhere.

Right now this test file includes curl directly and defines a Reply struct with a long status and a string body. Its Get function sets up a curl easy handle, adds an "Authorization: Bearer" header built from the token (kToken by default), and appends the response into the body through a lambda write callback. It reads the response code only when curl_easy_perform succeeds, so a failed connection leaves status at 0. There is also Sample, which scans the metrics text line by line for a line that starts with the sample name followed by a space, parses the rest with std::stod, and returns -1 when nothing matches. None of this is specific to the engine, and any other test that talks to the status server would repeat it.

I plan to move both pieces into a test-support header next to loopback_ports and program_process, under the testing namespace. It will provide StatusGet(port, path, token), returning a StatusAnswer that has the same status and body fields, plus MetricSample(metrics, sample). The shared versions have to keep the current behaviour exactly: status 0 when the transfer fails, -1 for a missing sample, and matching only on the "name " prefix so that "foo" never matches "foo_total". Existing assertions depend on that, such as comparing ready.status to 200 and reading the body of /health.

I will keep thin Get and Sample wrappers in this file instead of rewriting every call site. Received and the test bodies keep calling them unchanged, and Get fills in kToken itself. The default token parameter goes away because nothing here passes a different token. If a test later needs a wrong token, it can call StatusGet directly. The local ready variable changes its type to testing::StatusAnswer. The curl include leaves this file, but sstream probably stays because other code may still use it, and I need to check that. The build target for the support library has to link curl now, and this test target has to depend on that library.

As for tests, the existing EngineStatus cases already cover the helpers from start to finish: the /health body, /ready returning 200 with the listeners and database fields, and the metric counts. If they pass unchanged, the move kept the behaviour. A small unit test of MetricSample would also be worth adding. It should cover a missing sample, a name that is a prefix of another, and labelled samples.